The playlist panel's right-click menu lets a user play, remove or reorder a track, but there is no way to look up that track's lyrics from it. Users want a lyrics search for the clicked or focused entry, offered right in that menu, so they don't have to look it up by hand.

Today `list_menu` builds its items in two parts. When the click lands on entries, it starts with Play, Remove, Move up and Move down, then a blank entry that acts as a separator. After that come the common items: Select all, Add files, Add a folder and so on. The lyrics search only makes sense for a specific track, so it belongs in the entry-only part. I'll add a "Search lyrics..." item there with its own separator so it sits apart from the reordering actions. The ellipsis matches the other items that open something further. Putting it among the common items would offer it when no track is targeted.

The menu item alone does nothing. `MenuAction` needs a `SearchLyrics` value. `PanelWindow::run` needs a case for it that uses the clicked row and falls back to `m_focus`, calls `logic.search_lyrics` on that target, and does nothing if there is no target. The logic side also needs `search_lyrics` itself. A test should check three things: the item appears only when `on_entries` is true, choosing it passes the right row index, and focus is used when no row is given.